Every caller that indexes the economy book's drivers, trucks, cities or traders spells out its own "index >= 0 && index < size" check. That check is repeated across many files and is easy to get subtly wrong. Callers should be able to ask the book whether an index names a record.

Right now the economy book only exposes the record vectors. So the computer-driver code, the money code and the book's own trader_city and job_pay each write the same signed-versus-size comparison, with a static_cast of size() to int32_t. Jobs and cargos are different. They use a spare entry, and their checks run up to and including job_count() or cargo_count(). So I leave those checks alone and add plain membership queries only for drivers, trucks, cities, traders, docks and dealers.

Behind the queries sits one private static template, holds, that takes the vector and checks 0 <= index < size. That gives one place to get the comparison right instead of six copies. Every call site keeps its exact semantics. A negative index, such as the -1 that job_dest_city returns, still fails, and size itself still fails. Each open-coded check over those records needs replacing with the matching query. A test should cover -1, 0, size-1 and size for each query.